Failed or interrupted downloads leave the queue in a bad state. When an archive's bytes are damaged, extraction fails, but a retry unpacks the same broken file again and never fetches a fresh copy. A truncated file on disk is still taken as "already downloaded" and skipped. Cancelling a file mid-transfer still lets the worker mark it downloaded and leaves the archive behind. Re-downloading can give a file a different name than it had before. Retries should recover from damaged or partial files, and cancellation should actually stop the file.

Today step 5 of `process_download_job` skips the transfer whenever the row has a `zip_path`, is acked and the stored path is a regular file. Size is never checked, so a half-written or stale file passes. When extraction or verification later fails, `extraction_failed` only records the error through `mark_extract_failed_db`. The archive and its stored path stay, so the next attempt finds the same file, skips the download, and fails the same way. A forced requeue with `reset` gets around this only by clearing `zip_path`, which also loses the file's name.

My plan is to make the skip stricter instead of adding more clearing. The copy on disk counts only when `bytes_total` is known and `fs::file_size` matches it exactly, with no error code. A forced download then only needs to forget the recorded size. `requeue_file` with `reset` clears `bytes_total` instead of `zip_path`, so the path survives. When downloading, if the stored path's parent equals the current folder, I reuse its filename as the base passed to `claim_distinct_path`. A name that was tagged because another order held the plain one then stays with this order and does not move between orders. If the folder setting changed, the plain `archive_name` is used as before.

For failed extraction I don't want to delete every archive that fails. An encrypted entry or an unsupported method fails the same way on every download, and an I/O error may just be a transient read problem. So `extraction_failed` takes the archive path and runs `archive_damaged` on a blocking thread. That check returns false if the file cannot be opened, if an entry cannot be opened, or on I/O-kind errors; other open or read errors count as damage. Only when it reports damage do I remove the file, log a warning, and pass `forget_archive` to `mark_extract_failed_db`. Inside the same DB job, that call also runs `clear_file_archive_path`. The parameter defaults to false, so other callers keep working.

Cancellation is the other gap. Under `status_guard`, step 6 calls `advance_file_status_db` from `downloading` to `downloaded`, and today the result is wrapped in `ZV_TRY` and ignored. I'll take the boolean. If no row moved, the file was cancelled or requeued while the worker ran. In that case I remove the archive this job brought, unless it was a skipped, pre-existing copy, log it, and return success. On `stop_requested` I also drop a freshly downloaded archive before returning the aborted error. Step 10 gets the same treatment: if `downloaded` to `extracting` does not move, a forced download has taken over and will do the extraction itself, so I return quietly.

Two SQL adjustments go with this. `fail_file` must not overwrite a `canceled` row, so a late failure cannot bring a cancelled file back. `set_file_status_from` clears `error` when moving to `downloaded` or `done`, so a file that succeeds no longer shows an earlier attempt's message. I should still check the other callers of `advance_file_status_db` and `fail_file` for anything that relied on the old behaviour.

Tests should cover several cases. A truncated copy whose size differs from `bytes_total` must be downloaded again. A forced requeue must keep the stored name in the same folder. A corrupted ZIP must be deleted and its `zip_path` nulled, with status `extract_failed`, while an encrypted-entry archive must be kept. Cancelling mid-download must leave status `canceled`, no archive on disk, and no downloaded event.